When a read or write uses a single configured port with no auto-search, and that port can't be opened, the transfer dialog says no radio answered on the port. That misleads the user. They should see why the port couldn't be opened, such as a missing device or a permission problem, and what to do about it.

Right now CWRDlg::OnTimer handles TransferState::NoLink by calling Finish() and then ShowError("IDS_ERROR_PORTCONN") in every case. It does this whether the radio stayed silent or the port never opened at all. The transfer parameters already carry an openFailure record (job_->Params().openFailure), and a nonzero error in it means the one port to try failed to open. When that is so, I'll show IDS_ERROR_PORTOPEN instead, with text built by port_survey::PortProblemText from the files and that failure. This keeps the dialog consistent with the command-line path and the password and test-link dialogs, which explain open failures the same way.

ShowError only takes a key today. I'll extend it with a pre-made text argument and pass that through as PromptRequest's madeText, so a message we already built doesn't need a resource key. Existing callers pass no text, so they probably keep their current messages, assuming the default argument is declared in the header. A zero error must still fall back to PORTCONN. A test should open a missing device node with search off and check that the explained reason is shown.